The plug-in host tool has no way to check a module the way the strictest plug-in validators do. Users want to check a module this way from the tool itself, as a `validate` command. Exit status 1 should mean a check failed, so scripts and CI can tell a failing module from bad input.

Today CommandTable lists describe, params, render and state, with others probably above them, and PrintUsage prints each entry with its summary. It then states the exit statuses: 0 for done, 1 only when state --compare finds the states differ, and 2 for bad input. The header's kExitDifferent comment also says it is used only by `state --compare`. To add validation I declare ValidateCommand in the header, with its body living in Host/Validator. I register it in the table as "validate" so the dispatcher and the usage text both pick it up.

I reuse status 1 for a failed check rather than adding a fourth code. A failed check is a verdict on the module, the same kind of result as "states differ", while 2 stays reserved for bad input. So the usage line and the constant's comment both need rewording. A test should confirm that `validate` appears in the usage output, and that a failing module exits 1 while a bad path exits 2.